The destination folder is only checked on the folder page, and only when the user presses Next. A folder from /DIR or a project default skips that check. A relative path lands below wherever setup was started, so the uninstaller rejects the paths it logged. A folder that cannot be created only shows up later as "not enough disk space". Every unusable destination should be refused with the system's own reason, and the final path should be full.

Today `RefuseFolder` is a file-local helper. It calls `FolderUnusable` itself and is used only by the DLG_DIR branch of `CommandPagePart`. `RunInstall` strips the trailing backslash and expands the path later, but never checks it and never makes it full. It also ignores the result of `ForceFolderLogged`, which returns `FolderExists`, so a failed creation surfaces only at the free-space comparison. I want the same error box in `RunInstall` for two different sources of an error code. One is `FolderUnusable` on the expanded folder, checked before it is made full with `FullPathOf`. The other is `GetLastError` after a failed creation.

So `RefuseFolder` takes the code as a parameter instead of computing it. It is declared in the header and defined below `RunDialogSequence`, and the folder page passes `FolderUnusable(run.InstallPath)` itself, so that page behaves as before. `ForceFolderLogged` must return false straight after `CreateFolder` fails, before any other call can overwrite the last error. Whether `CreateFolder` succeeds on a folder that already exists still needs a look. Tests should cover:
- a relative /DIR value being made full and stored in `InstallPath`;
- trailing dots being refused before the log starts;
- an uncreatable folder reporting the system's text rather than a disk-space error;
- the folder page still keeping focus on the edit box.